When the web page inside a skinned login or pay window has keyboard focus, pressing Escape does nothing to the window. Escape works only when the host window itself has focus. A page that never closes itself can then leave the player stuck, because the key they naturally reach for does not work. Escape should end the window the same way from inside the page as from the frame: the close callable runs once and the window goes. For pay windows, the result is not the page's own close.

Right now the close tests for the login window cover four ways: the close button, the page calling close, the page opening a URL, and Escape posted to the window's own HWND. None of these sends Escape to the browser's host window while that window holds focus, and that is the real case for a player typing in the page. In WebBrowserObject::TranslateAccelerator, the key goes to page_->Key and then the method returns S_OK, which marks it as handled. So the skinned window never sees it. My fix returns S_FALSE for a WM_KEYDOWN of VK_ESCAPE after the page has had the key. That way the page still gets Escape and the host gets it too. I keep this to Escape only. Returning S_FALSE for every key would hand the page's typing to the frame.

On the login side I'm adding an EscapeInPage value to the parameterised close test. It takes mBrowser->GetHostWindow(), asserts the handle is non-null, focuses it, and posts the keydown there. The existing expectations then hold it to the same contract: the window closes, and the close callable runs exactly once. With five values, numeric gtest suffixes become hard to read, so I'm giving INSTANTIATE_TEST_SUITE_P a name generator. Its string table has to stay in the same order as the enum.

The pay window needs its own test. Its page only becomes a valid Escape target after it has loaded. I'm adding a per-line hook on the debug output, and when the line "AppLogin. ready" appears, it focuses the page and posts Escape. The test should check three things: the run returns 1, the owner is enabled again, and no "Close PayWindow" line was logged. That last check shows the close came from Escape and not from the page.